After a burst of text blocks is sealed and then packed in the background, the process keeps far more resident memory than the live data needs. The holes the compact blocks leave behind are never returned to the system. Once a burst finishes packing, that memory should be given back.

Today SealerLoop waits until PackDelay has passed since m_lastSealed, then calls PackNext under the lock, one block per iteration. Each packed block is a little larger than the compact block it replaces. So the allocator usually cannot reuse the freed compact block's space for it. Once the whole queue is drained, the heap is full of free holes that glibc keeps, and RSS stays high.

I'll call malloc_trim(0) once per burst, when PackNext has left m_packHead at zero and m_packQueue empty, meaning the queue has just drained. Trimming after every block would walk the heap needlessly. The trim runs with the lock released because it walks the whole heap and would otherwise stall writers, and I relock before continuing. Since malloc_trim is glibc-only, the header include and the call sit behind __GLIBC__; on other platforms the loop only releases and retakes the lock after a drain. A test could probably only check that packing still completes and the loop keeps working after a drain, since RSS is hard to assert portably.